In the update window, long application names overflow or get clipped awkwardly in their labels. This happens in the single-app update log page and in each update item row. Long names should be cut to fit the label, and the full name should remain available on hover.

Right now `slot_shwUpLog` puts `strAppNm` straight into `orgAppNmLbl` with `setText`. `UpInfoItem::InitInfo` does the same for its three name labels. A name wider than its label, such as "OrvaneDwellixCS客户端", either pushes the layout wider or gets chopped with no hint of what it says. I want to route these labels through a shared elision helper in `ElidedText.h`. It cuts the text to the label's width and puts the whole name in the tool tip. Using one helper keeps the window and the item rows behaving the same.

There is a catch. `UpInfoItem` reads `orgAppNmLbl->text()` when it emits `sigOneDwnSuc` and `sigSttRepInst`. Once the label holds elided text, those signals would pass a truncated name. So both emits should use `m_tAppInfo.appName` instead. I should also check other places that read label text back.

The existing test compares the label's text, which will now be cut. It should instead check that the tool tip holds the full name.